The residual bootstrap draws the fit's raw residuals. Those are pulled towards the data and may not average to zero, so the bootstrap bands come out narrower than they should. The resampled errors should have the spread of the true errors, and the documentation for the bootstrap option should state exactly what each resample does.

Today `Predict` builds `unitResiduals` by putting each residual on the weight-1 scale (multiplying by sqrt of the weight when weights exist). It then draws from them with `std::mt19937_64` seeded by `prediction.Seed`, with no centring or rescaling. A fit with p parameters leaves residuals whose spread is smaller than the errors', by roughly (m − p)/m in variance. They also need not have zero mean, so every resample inherits both a shrink and a bias. I take the simple correction: subtract the mean and multiply by sqrt(m / dof), where `dof` is probably m − p. When `dof` is not positive, `widen` falls back to 1 so nothing divides by zero. Leverage-adjusted residuals would be finer, but they need the hat matrix, and that is more than this step warrants.

The comment on `Bootstrap` in `TPredictionRequest` has to say this too. It should also cover what it currently leaves out: the prediction band comes from curves plus a drawn residual, and the reach interval comes from the percentiles of the resamples' times. I should probably check that the code does both. A test should fix the seed and check three things: the drawn residual set has zero mean and variance scaled by m/(m − p), the bands are wider than with raw residuals, and the `dof` ≤ 0 case still runs.